Time and timers are currently part of the platform abstraction. Every backend, including the test fake, has to implement them, even though they have nothing to do with windowing. The platform layer should cover only what the windowing system provides, and time and timers should be owned by the runtime.

Right now this header declares a `Clock` interface next to `MainThread`. It provides `now()` returning a steady_clock time point and `start_timer(delay, task)`, which runs the task on a separate thread after the delay. `Platform` inherits it, so the GTK backend and `FakePlatform` both have to carry timer machinery. The fake keeps an unsorted timer list, an elapsed offset and an `advance` that fires due timers. That is a runtime concern, not a windowing one, and it clutters every backend. I'll delete `Clock` and its `<chrono>` include here, drop it from `Platform`'s base list, and note in the platform header that time lives in support/runtime.h.

The fake then loses `now`, `start_timer`, `advance` and `pending_timers`. It gains a `support::ManualClock` member instead, and timers probably get posted from other threads, so it needs a `wait_posted(count)` that waits on the condition variable with a bounded timeout. The GTK backend and every caller of `start_timer` still need a look and have to move to the runtime clock. Tests should pin down that timer-driven work still arrives on the main thread through `run_on_main` and that the manual clock only moves when the test advances it.